When identification of a motor with a spring-like load (a spring pressed against a wall, say) leaves the gain and time constant uncertain, the refusal says "try a larger step". That advice is wrong in this case. A larger step only presses the spring in further, and the constants trade off against the spring's stiffness and knee either way. Users then follow advice that cannot work. Where the fit has found a knee, the refusal should name the position-dependent load and roughly where it starts. It should advise steps that stay on one side of it, or tuning by hand, and not a larger step.

Today `Judged` refuses a fit in a fixed order. The first checks are a misfit no larger than rounding and then a fit that replays poorly. Next comes an uncertain time constant, which gets prediv advice. Then comes a motor faster than the samples. Last, if `tauUncertain` or `GainSpread` exceeds `kMaxSpread`, it returns the generic refusal "the run leaves the motor's constants uncertain" with "try a larger step". That last message ignores what the fit already knows. When `result.Motor.LoadKnee` is set, the fit has found a load that grows from a position on. Beside such a spring, gain and time constant trade with its stiffness and knee, and a larger step pushes further past the knee without separating them. So the advice sends users the wrong way.

I'll move that last refusal into a small helper, `UncertainConstants`. It keeps today's wording exactly when there is no knee. When there is one, it formats the knee with `FixedText(..., 0)` as whole counts. It names "a load that changes with position from about N counts on (a spring to a wall, say)" and advises that a larger step does not help, suggesting steps that stay on one side of N counts or tuning by hand. I'm keeping the earlier branches as they are. An uncertain tau that the prediv can cover, or a motor faster than the samples, still has its own cause even with a knee, so only the final catch-all changes. The poor-replay message lists what the model holds, and I'll add "also from a knee on" to its load clause so it stays accurate.

The test should run a spring-to-wall motor at a higher proportional gain, no integral gain and a larger prediv, where the knee is taken but the constants stay uncertain. It should assert that the fit is not usable, that the problem names "a load that changes with position from about", and that the advice no longer contains "try a larger step".